The settings store can show values the registry never got. When a save to the engine's key fails, partly or completely, the store's record still holds the new values. Listeners and later reads then see a change the engine never received. A switch saved as any non-zero number also stays as that number in the record, although the key holds 1. A save made before the key watcher first arms is never reported. Values someone deleted from the key are not restored on a partial save, yet the engine reads the whole key. The record must always match what the key holds.

Right now `SaveSettings` copies the caller's record into `record_` before it writes anything. It then returns whatever `WriteSettingsRecord` says, and a refused write leaves the store claiming the new values. `SaveChangedSettings` is worse. It assigns each changed field into `record_` even when the key did not open, and it writes from `record_`, so a failed write still counts in memory. In both paths the record also keeps the raw caller value for switch fields, while the key stores 0 or 1. The next `ReadIntoRecord` then sees a difference that nobody made.

My plan is to write first and update the record afterwards. In `SaveSettings` I open the key myself and call `WriteSettingValues`. On success I fill `record_` field by field through `StoredSettingValue`, which I move out of the anonymous namespace for this. On failure I call `ReadIntoRecord`, so the record takes what the key holds. `SaveChangedSettings` builds a working copy from `record_` and writes each changed field from `changed`. Only the fields that were written go into the copy, in their stored form. If the key does not open or a changed field fails to write, I reread the key rather than guess which values landed. I could patch `record_` for the successful fields only, but the key is the one true source after a partial failure, and rereading it is simpler. While the key is open, I also recreate any values that are missing entirely, using their start values, through a new `CreateMissingSettingValues`. Values that are present stay as they are, whoever wrote them. I leave out the "not a DWORD" repair that `SeedMissingSettingValues` does, because overwriting another writer's value is not this call's business.

The reporting gap comes from the order of events. A store save updates `record_` first, so when the watcher arms and reads, `ReadIntoRecord` finds nothing changed, and `ReadWatchedKey` in the Armed pass returns false. I add an `unreportedSave_` flag that every effective write sets, including recreating missing values. `ReadWatchedKey` consumes the flag, so such a save is reported once. The member has to be declared in the header. I still need to check whether `ReadWatchedKey` runs under `recordLock_`, or whether the flag needs to be atomic.

Tests need a key that refuses writes, so `TestRegistryKey` gets `DenyWrites` and `AllowWrites`, and `Delete` restores the rules first. Tests should pin down several things. A denied save returns false and leaves the record equal to the key. A switch saved as 5 reads back as 1. A deleted value comes back as a DWORD holding its start value. A save made before arming is reported exactly once, which a marker save can confirm, instead of waiting through a quiet period.